When a project entry's file name, once resolved against the project folder, is too long for its field, the read fails. The failure report then names the project file, not the entry. The report should name the offending entry and give the name-too-long cause, so users can see which entry to shorten.

Today StoreEntryFileName returns false in two cases. The first is a name whose size is at least the size of entry.filename. The second is when StoreFieldText refuses the text, which can happen after MakeAbsolutePath has lengthened a relative name using prjdir. The caller only sees false. ReadProject then reports the project via reporter.NoteInput, so the resolved entry name is lost. Changing the signature of StoreEntryFileName would mean threading an out-parameter through every reader path. Instead I'll keep the last refused name in a thread_local string, since one read runs on one thread from start to end. TakeRefusedEntryName returns that name and clears it with std::exchange.

Both refusal paths must record the name. A small StoreOrRefuse helper covers the StoreFieldText cases. ReadProject has to clear any stale value before ReadProjectFile runs. On failure it calls NoteFile with VORL_CAUSE_NAME_TOO_LONG and ENAMETOOLONG, and NoteFile cuts long names to their start. Tests should check two things. A relative name that only overflows after resolution must be reported under its resolved form. A failure that has nothing to do with names must still report the project.